When a run ends with "Access denied", only the command-line tool explains what to do: it works out the serial port's owner and group and suggests joining the group or asking for permissions. The windowed host shows the bare status. A USB converter the user may not open gets no hint anywhere. The explanation should come from the run session, so every host can use it. It should cover a serial port and the terminal of a converter opened without permission, and a host should be able to choose to have it appear below the run's final message.

Today the session's ForwardingPrompt passes the engine's messages to the host's prompt unchanged, and the session records nothing about which port a run used beyond handing it to the link. The command-line front end builds its own hint after the run. It stats PortDevicePath of the port name, looks up the owner and group, and chooses between a "join the group" text and an "owner only" text. That works for one host and one link kind only. A GUI user whose port refuses access sees "Access denied" with no next step. A user whose FTDI converter has no permission gets nothing, because no hint maps the converter back to a device node.

I am moving the advice into the session, behind a PortAccessAdvice helper taken from the CLI code, and adding AccessAdvice() for the host to query after a run. AccessAdviceFor checks the outcome. It returns advice only when the cause is RunCause::LinkError and the link status is TLinkStatus::AccessDenied. For a serial run it advises on PortDevicePath(runPortName_). For a USB run it needs more care. AccessDenied can also mean another program holds the converter, and permissions cannot fix that. So I require usb_->LastOpenFailure() to be NoPermission. I then find the converter's tty by matching EnumerateFtdiTtys() entries on LocId against the location of the converter the user chose. If nothing matches, there is no advice, because I cannot name a file to fix.

To have that location afterwards, Start has to record the run's link kind, the port name, and the location of the selected row. For USB I take usb_->DeviceList() at selection.PortIndex and run usb::EntryLocation on its text. I bounds-check the index against the list size and leave runUsbLocation_ empty otherwise. I reset the location at every Start so a previous run's converter cannot leak into this run's advice. These values are set after UseLink, where the link and usb_ are in place.

For the message, I considered letting each host append the advice itself. But the final message goes straight through the prompt, and a GUI message box cannot easily be amended afterwards. So ForwardingPrompt gets a reference to the session and appends MessageAddition(text) in MsgBox. AskYesNo stays untouched. The addition is empty unless the host opted in with SetAccessAdviceInMessage. It is also empty unless the text equals engine_->LastOutcome().Message, which stops other message boxes from picking up the advice. I evaluate it against the engine's LastOutcome rather than outcome_, because the engine shows the final message while it holds the outcome, probably before the session has copied it. The advice follows a blank line ("\r\n\r\n"). The flag is off by default because the CLI prints the advice on its own line rather than inside the message.

Other changes follow. The header needs the new members and declarations. The CLI drops its grp/pwd ownership code, its kAccessHint and kOwnerOnlyHint texts, and its serial_port_io and udev_ftdi includes, and probably calls AccessAdvice() instead. The session's file now includes access_advice, serial_port_io, device_list and udev_ftdi.

A test should use a port that really refuses with EACCES, and skip where none exists. Without the flag, AccessAdvice() must return advice and the prompt's message must not contain it. With the flag, the message must end with the advice. A missing port also ends in a LinkError, but it must yield no advice either way. That check confirms the AccessDenied condition is the real gate. A USB case with a held converter is harder to stage, so it is probably left to review.